The course database, application context and download engine are each created lazily as hidden process-wide globals. Tests must remember to reset them, and nothing states who owns their lifetime. Each service should be owned and opened by whoever starts the process, or by a test, so that its lifetime is explicit and tests need no global resets.

Today GetCourseDB() holds a mutex-guarded unique_ptr. On the first call it constructs a CCourseDB at DataFolder() + "DB/orinplayer_v21.db". ShutdownCourseDB() resets running downloads and closes that hidden object. ResetCourseDBForTests() destroys it so the next call reopens it. GetContext() and GetFetchEngine() follow the same lazy pattern. As a result, ownership is implicit and every test fixture has to reset globals. Instead, the starter of the process should construct the object and install it through a CProcessService scope, and GetCourseDB() should return whatever is currently installed. Calling it with nothing installed is a wiring fault: it is logged and the process ends. I won't keep a lazy fallback, because that would silently hide missing wiring.

The path moves into CourseDBPath() so the owner can open the database itself. ShutdownCourseDB now takes the database explicitly. Callers still need updating: the fixtures and the media-server bench install their own scopes, and the shutdown test replaces the reset with ending the owning scope. A test should confirm that running downloads become waiting after shutdown and a reopen, and that queries on a closed database return false.